Double-clicking the subtitle table copies the current row's start frame into the Adjust page's "change start" field only when the click lands on a row. A double click below the last row or on the header row does nothing. It should work anywhere on the table, so that the table acts as a single target.

Today WireAdjustPage connects fillChangeStart to SubtitleGrid::doubleClicked. That signal comes from QAbstractItemView, and it probably fires only when the press lands on a valid index. A double click on the empty area below the rows is therefore lost. The header is a separate QHeaderView with its own viewport, so a double click there never reaches the grid's item-view machinery either. fillChangeStart already reads the current row, so it does not need the clicked index. What is missing is catching the raw double click on both surfaces.

I'll use the ConnectDoubleClick helper, which the repair page's list is also moving to, and pass it grid.viewport() and grid.horizontalHeader()->viewport(). That needs the QHeaderView include. A test should select a cell, then double-click below the last row and again on the header. Each time it should see the current row's start copied into changeToStartFrame, and the current row should stay the same.